The helper that prints the cell-reading notices for --campioni and --grafico also takes the press result and passes it straight back. Callers have to read a print call as a condition, which hides that the notices are printed whether or not the row was refused. Wanted: a helper that only prints the notices, with the refusal check written at each call site.

Today afterNotices takes `pressed`, writes each notice to `err` after `place`, and returns `pressed` unchanged. runSamples calls it inside an `if` to decide on Refused, and drawRow returns its result. The bool gives the function nothing to decide. It only threads through, so the print looks conditional when it is not. I'll make it a void printNotices taking just the notices, the stream and `place`. runSamples then prints and tests `!pressed` on its own line, and drawRow prints, then returns `pressed`. I'll also reword the header comment so it no longer promises a return value.

The order has to stay the same. The press's own messages come first, then the read notices, on refused rows as well as pressed ones. An empty notices vector should still print nothing. A test should pin that a refused row still shows its notices on `err` with the place prefix, and that the exit code and return value still follow `pressed`.